The bar-line gap ink for each staff holds every box of the kinds that leave a gap. That includes the many boxes that sit entirely inside the staff's lines, and most notes stand there. Those boxes are kept and then skipped on every query, which wastes memory and time on large scores. The staff's line span is also handed in at query time, even though it is known before any ink arrives. I want staff k's store to hold only ink that reaches beyond its lines, with the same query results as before.

Right now `Add` keeps every non-empty box whose part passes `LeavesBarLineGap`. `AtBars(k, linesTop, linesBottom, pad)` then throws away, on each call, the boxes whose top and bottom lie within the line span. `Reserve` exists so a caller can size a staff's vector before filling it. The filter belongs at insertion instead. A box inside the lines never meets a join, because the lines are never broken, so storing it is pointless. To filter there, the store has to know the span first. I'll have each staff carry its own `linesTop`/`linesBottom` beside its boxes, set by a new setter that must be called before any `Add` for that staff.

`AtBars` then drops its two line parameters and walks only the kept boxes. `Reserve` goes: after filtering, the recorded piece count overstates what gets kept, so reserving that much would defeat the point. The bounds checks stay the same as today, and an out-of-range k in the setter is ignored the same way `Add` ignores it. The containment test stays inclusive on both edges, exactly as in the old skip, so which boxes count as beyond the lines does not change.

The place where the staff drawing is recorded (probably the group placement code) has to call the setter before feeding boxes, stop calling `Reserve`, and use the shorter `AtBars`. If the setter is missed, the span defaults to 0..0 and only boxes with zero height at y 0 would be dropped, so I need to check that ordering. A test should show that boxes inside the span are dropped, while boxes crossing either edge, or lying fully outside, still come back sorted by left edge within `pad` of a bar.